An example database's records can point into one block chain of the auxiliary file. Several records may share the same memo or byte-set chain, or start in the middle of another's. Reading every value of every record can then cost far more than the auxiliary file's size. Each record should reach a chain's blocks only if no earlier record has, and the others should read as a broken chain. Callers of fieldBytes need to tell such an error from an empty value. A header counting the full int32 range of records must not overflow the record position.

Today a byte set or memo value reads its chain through readBlockChain. It starts at the int32 stored in the record and follows each block's next number until it reaches 0. Each step checks the block's range and data count. Nothing ties a chain to a single record. Two records can store the same first block, or one can store a block in the middle of another's chain, and each read walks it again. A damaged file with many records aimed at one long chain therefore costs records × chain length to read in full. I want the total bounded by the auxiliary file's block count, however the records point into it.

Checking at read time can't do this, because a single read doesn't know which other records have used the blocks. So I'll do one pass at open. It goes in record order, and for each stored first block it claims that chain's blocks for the place in the database file where the number is stored. If the walk meets a block that is already claimed (another value's, or its own through a cycle), leaves the block range, fails to fetch, or finds a data count below 0 or above kBlockDataBytes, the first block is marked damaged and the walk stops. At read time the value is followed only if its first block is owned by exactly its stored place; otherwise it reads brokenChain with empty bytes. The walk visits each block at most once, so the pass is linear. I key ownership by byte position, not by record and field, because several descriptors can share an offset and hold the same number. I dedupe the offsets first so a shared place isn't seen as a second claimant. This relies on a record's bytes being a view into databaseBytes, which the comment above search already states. A first block of 0 means an empty value and stays readable. A first number that is negative, out of range or already claimed simply fails the ownership test.

A second problem appears once records can reach the int32 limit. skip moves current one past the last record, and goTo clamps to the count. With a count of 2,147,483,647, one past the end overflows int32. So current, goTo, currentRecord and the remembered position and count in search become 64-bit, and the search no longer narrows. The base interface has to change in step.

fieldBytes currently returns a plain string, so a broken chain looks like an empty value to the library. It should return nothing when readField reports a fault. The ReadFault comment for brokenChain should also mention the new case.

While I'm here, the header, descriptor and block offsets are scattered as bare numbers like 4, 16, 20, 24 and 8, and the writer keeps its own copy of the constants. I'll move them into a shared layout header that both sides use, so reader and writer can't drift. close must also clear the ownership table.

Tests should pin down several cases. A record that takes another record's chain reads it when it comes first, and the later owner then reads brokenChain with fieldBytes returning nothing. A pointer into the middle of a chain, and several records on one block, behave the same way: only the earliest record reads the value. A mapped file whose header counts the largest int32 of records should open and let the record position step past the end without overflow.